This benchmark weighs committing a settled bill through the till's commit path against a floor: the same rows written in raw SQLite with prepared statements. It keeps its own private copy of the raw SQLite wrapper, the median helper and the code that reports the commit time, the raw time and their ratio. Other cashier benchmarks that want the same floor would have to copy all of it, and the copies would drift. I want one shared way to open the raw floor and report a path against it. This file should use it and report the same figures as before.

Today the anonymous namespace here holds `median`, which sorts a copy and takes `v[v.size() / 2]`, and the `Raw` class. `Raw` opens the file with a 5000 ms busy timeout and calls `db::registerFunctions` so the floor also pays for the schema's checks. It keeps every prepared statement and finalizes them all on destruction, and it offers `exec` and a `count` that reads one integer. At the end of `SettleAndCommit` three counters are set by hand: `commit_ms`, `raw_ms` and `commit/raw`. None of this is specific to bill commits. It is the skeleton of any "layer versus raw SQLite" measurement, so it belongs in shared bench headers.

I move `Raw` unchanged into `bench/cashier/RawSqlite.h`. It has to keep registering the layer's functions, or the floor stops being a fair comparison for any schema whose checks call them. The median and the three counters go into `bench/cashier/FloorRatio.h` as `reportAgainstFloor(state, name, model, floor)`. It should write `<name>_ms`, `raw_ms` and `<name>/raw` so this benchmark's output keys stay as they are. One helper keeps the naming the same in every benchmark. Exporting only `median` would still leave each file to spell out the keys itself.

The median keeps its current meaning: for an even count it takes the upper of the two middle values. It still assumes the vector is not empty, as it does now. The `SkipWithError` checks that the server holds every committed line and that the raw path wrote `floor.size() * Lines` lines stay where they are, before the report. The file no longer needs `<algorithm>`. It still needs `<sqlite3.h>` because `run` binds and steps statements directly, and it still needs `<vector>` for the timings.

There is no unit test for a benchmark, so the check is to run it. It should build against the new headers, keep the same three counter names, and give values in the same range as before. Neither skip check should fire. Any other bench file that starts using `Raw` from the shared header should also be looked at to make sure it relies on the registered functions the same way.